The main window is slow to show its first text: reading the system font configuration and resolving the Japanese faces the windows name (ＭＳ Ｐゴシック and the like) delays the first layout at startup. The window should appear sooner and look exactly as it does now.

Today installFontSubstitutes maps the three Japanese faces to the IPA fonts with QFont::insertSubstitution, and pixelFont builds a QFont from the face name as given. Two costs land on the first text laid out. Fontconfig's initialisation runs synchronously when the first font is needed. On top of that, every font that names ＭＳ 明朝 and the other two faces sends Qt looking for the missing face before it reaches the substitute. So I'll start FcInit on its own std::jthread, returned from a new header function. Whoever touches a font first then waits for it, and destroying the thread waits as well. I'll also keep one table of face-to-IPA pairs that feeds both the substitutions and a lookup. The lookup returns the IPA family for a listed face and otherwise the name unchanged, so other families pass straight through.

I keep the substitutions because fonts set elsewhere may still name the faces. But pixelFont and the kanji labels, both in FormCreate and after the F1 font dialog, should name the IPA family directly. Some work can also wait until the window is showing. The emblem can paint itself when first shown rather than being rendered into a pixmap up front. Image1 then becomes a QWidget. The edits should get their font before their text, so the text is laid out only once. A test should grab the emblem and check it: 24×24, cream at the corner, red on the disc, and a fair number of light pixels where the strokes of 漢 are.